The playback engine compares stream kinds, effect bits and similar codes against bare numbers. It tests for 3 to mean a WMA stream and 4 to mean a tracker module. Effect bits are 0x01 to 0x10, and 1 is passed to BASS_ChannelPlay. A reader has to look these meanings up in scattered comments, and the tests repeat the same magic values. The wanted outcome is for every such comparison, assignment and test to say what it means by name, with behaviour unchanged. Playback, seeking, freeing and effects should do exactly what they do today.

The engine source tests m_streamKind against literals in several places. In CanSeek a net file can seek only when the kind is not 3 and the download is done. In playFromReady, net radio or a net file of kind 3 has to wait for net buffering before play. In freeStream, kind 4 goes to BASS_MusicFree and everything else to BASS_StreamFree, and Close resets the kind to 0. applyEffects gates each DX8 effect on a bit of m_effectFlags: 0x02 for the equaliser, 0x04 echo, 0x08 reverb, 0x01 flanger, and 0x10 for the rotate DSP. BASS_ChannelPlay is called with 1 as its second argument in four places: playFromReady, restartStream, Pause and SetPosition.

None of this is wrong, but the meaning of the effect bits lives only in a comment in the header that lists them. The tests reuse the raw numbers too: flag sets like 0x1F and 0x0D, a stream kind of 3, and supportedBy values of 1 and 3. A reviewer who sees 3 in CanSeek cannot tell it means WMA without tracing where m_streamKind gets set. The plan is to put the codes in one shared header, probably called tenginekinds.h. It would hold the stream kinds (skNone, skWMA, skMusic and the rest), the supported-by values (sbNone, sbLibrary), the effect bits (efFlanger, efEqualizer, efEcho, efReverb, efRotate) and a name for the 2.4 version word.

I am keeping m_streamKind, m_effectFlags and m_supportedBy as uint8_t. I am not turning them into enum class types, even though the code's comparisons suggest it. The accessors StreamKind and EffectFlags return uint8_t, and SetEffectFlags takes one. The tests compare these with EXPECT_EQ and build flag sets by OR-ing bits together. Plain enumerators convert freely, so the public signatures stay as they are and no caller has to cast. A short comment on StreamKind says that its value is a TStreamKind.

The restart argument to BASS_ChannelPlay belongs to BASS, not to our own kinds, so it does not go into the shared header. A file-local constexpr kRestart next to kFadeMs, with a comment that it drops what is buffered, is enough. The version check in create, which today tests for 0x0204 for both the core library and the mixer, gets a named constant as well.

The one real risk is an enumerator with the wrong value. skWMA must be 3 and skMusic must be 4, or CanSeek and freeStream silently change behaviour. The effect bits must keep their exact positions, because stored settings and the tests' flag sets depend on them. sbNone must stay 3, since m_supportedBy defaults to it and a WMA file without the add-on reports it. sbLibrary must stay 1. I will check each value against the old literal while writing the header. The rest of the engine, the header's field defaults and create's initial state all need the same replacement.

For tests, the existing playback tests should switch to the names and still pass unchanged. The effects test should cycle through all bits, equaliser with rotate, none, and flanger with echo and reverb. It should confirm that EffectFlags echoes each set back. The WMA net-file test should expect StreamKind to be skWMA and CanSeek to be false. The GetStreamInfo tests should expect sbLibrary for MP3 and sbNone for WMA without the add-on. The test helper server is also being renamed to TStreamServer, so those tests include the new header and type name along with this change.